Two test files that run the built command-line program each carry their own identical copy of the code that launches the program and captures its exit code, standard output and standard error. Any fix or extension to how the program is run has to be made twice and can drift. The tests should share one definition of running the CLI, while their behaviour stays the same.

Right now the terminal-view/CLI test file and the batch test file each define a CliRun struct (exitCode, out, err) and a RunCli(args) function. RunCli makes a TempDir and builds a shell command that quotes QVUPGRADE_CLI, appends the arguments, and sends stdout and stderr to files in that directory with stdin from /dev/null. It runs the command through std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS (-1 when the process did not exit normally), and reads both files back with ReadFile. The copies match word for word, and that duplication is the whole problem.

I'll move the struct and the function into a shared test header under tests/app, declared in the testing_support namespace next to ReadFile and TempDir. Each test file then includes that header and pulls in CliRun and RunCli with using-declarations, so the call sites stay as they are. Because the tests no longer call the wait macros themselves, they can drop sys/wait.h. The shared header probably needs to include it, along with cstdlib and whatever defines QVUPGRADE_CLI. I still need to check whether either file uses std::system or cstdlib for anything else before removing those includes. The existing tests are the check here. HelpAndUsageErrors and the batch program tests should pass without changes, which shows the exit-code mapping and the output capture were carried over faithfully.